The script VM lets a script build as much as it likes. A loop can append ids or strings to a text list without end, and a command can claim any number of arguments from the stack. A bad or hostile script can therefore exhaust memory instead of stopping with a fault.

Each text list should be capped at 64 items and 4,096 bytes of text, and each command at 16 arguments. Passing any cap should fault at the offending instruction, like the VM's other faults.

Separately, every Text step copies all the text lists. Lists that have not changed since the last step should be passed on without a copy.

Today the lists inside a VmStep::Text are a plain value that the test indexes directly, as in `text.lists[0]`. Every text the VM shows therefore carries its own copy of every list. Nothing bounds how large those lists get. The fault cases cover bad opcodes, operands and strings outside the script, but there is no case where a script simply keeps building. One append instruction plus a backward jump can grow a list forever. The command opcode takes its argument count from the stack, so a large count makes the VM gather a large vector.

I want three hard bounds, each enforced where the growth happens: at most 64 items in one text list, at most 4,096 bytes of text in one list, and at most 16 arguments for one command. Passing any of them is a Fault at the pc of the instruction that would pass it, the same as the existing faults. I prefer faulting to silently truncating or dropping items. A truncated list would show the player a wrong text, whereas a fault stops a broken script where it broke. The event runner has a matching set of cases with readable messages, such as "text list 1 past 64 items" and "command 1 past 16 arguments". The VM should agree with it on where the limits sit.

For the copying, I make `lists` a shared, immutable handle to the set of lists. The VM keeps its current handle and only builds a fresh one when a list actually changes. A step the host still holds then keeps the lists exactly as they were shown, even after the script clears or appends to them. A second `show` with nothing changed in between hands out the same handle, so comparing the two handles in the test shows that no copy was made. Copying on write suits this better than handing out references into the VM's live state, because a held step must not see later edits.

The edge cases are the exact boundaries. A command with exactly 16 arguments must still run, so the command test gains a case with sixteen values plus the count 16 on the stack, and those sixteen values must arrive as the arguments. For bytes, the test uses a 383-byte string appended in a loop. Ten copies fit and the eleventh takes the list past 4,096 (4,213 bytes), so the check must count the bytes already in the list plus the new string. For items, the 65th id must fault and the 64th must not. A freshly cleared list must count from zero again.

The fault table's shared prologue has to change to support these cases. It loads 17 and pushes it 18 times, so that the stack holds a count of 17 with enough values under it for the argument case. A case can now also declare one string of a given length at reference 0 for the text loop. Because the accumulator holds 17 when the VM stops, the check that a stopped VM ignores its resume value now expects 17 instead of 0. That still pins the point that a halted VM ignores the value it is given.

The tests should pin down the following. The text contents must read the same through the handle. An earlier step's list must keep its value after later steps. The repeated show must compare equal as a handle. The three new cases must fault at the bad label. The 16-argument command must go through intact. Code that reads `lists` elsewhere probably needs updating to dereference the handle, and that still needs a look.